When a GSM 6.10 sound goes through the ACM conversion path block by block, each block is decoded by itself. The GSM decoder carries state from one block to the next, so a block decoded alone does not come out as it does within the whole sound. The result is output that differs from decoding the file in one go, probably audible at block boundaries. Block-by-block decoding of GSM 6.10 should give the same samples as decoding the whole sound, without holding the whole source in memory. Other formats must behave as they do now.

The reader today wraps one block in a virtual RIFF file for libsndfile: a header built for `size` bytes of data, then the bytes at `Data`, or zeros when `Data` is null. `ImageRead` serves the header and then copies from `Data + (pos - headerSize)` up to `Length()`, which is header plus `DataSize`. Every block therefore starts a fresh decoder. That is fine for IMA and MS ADPCM, whose blocks stand alone, but not for GSM 6.10. I want a separate `DecodesAcrossBlocks()` query for that, because `HasFixedFrames()` asks a different question and groups GSM with the ADPCM formats.

My fix is a second kind of reader that stays open across blocks. Its header declares as much data as a RIFF file can hold: `UINT32_MAX` minus the header size, rounded down to whole `BlockAlign` units. Each fed block then sits at offset `Base` within that declared data, and `Base` advances by the previous `DataSize` on every feed. I split the declared length (`Declared`, which `Length()` now uses) from the bytes actually held (`DataSize`). For the existing constructor the two are equal, so the null-data zero path and normal one-block reads behave as before. I rejected keeping the whole source in memory, since that undoes decoding in blocks.

When libsndfile asks for bytes before `Base` or past the fed block, `ImageRead` stops and returns a short count rather than inventing data. Callers must only read frames the fed blocks hold. A zero `BlockAlign` would divide by zero, so I still need to check that formats reaching this constructor have been validated. Callers in the engine must create one reader per GSM sound and feed it in order. Tests should check that GSM decoded through fed blocks matches a whole-sound decode, that ADPCM output is unchanged, that the null-data size probe still works, and that reading past the fed bytes returns short.